The Rust side of the reference resolver cannot yet follow elements through iterators, such as `Box<dyn Iterator<Item = &Value>>`, `impl Iterator<Item = T>`, or a collection type's `iter()`. Pattern bindings that take their type from those elements stay unresolved. The code that handles these cases lives outside this file. It needs to describe a call argument the same way call signatures do, and to tell whether a name is a type parameter of the enclosing function, impl or trait. Today both answers are private to this file, so the other code would have to duplicate that logic.

This file builds the argument entries for Rust calls, such as ":&str" for a string literal, or a parameter's or local's declared type. `rust_call_arguments` walks a call's arguments, skips attribute items, and joins one entry per argument. Each entry comes from `argument_entry`. Inside `type_entry`, `is_type_parameter` checks the enclosing `function_item`, `function_signature_item`, `impl_item` and `trait_item` nodes to decide whether a `type_identifier` is a generic parameter, and `type_entry` writes "?" for such names and for `Self`. Both helpers sit in the anonymous namespace, so no other translation unit can call them.

The element and pattern work in the Rust rules needs both answers: the entry for a single argument and the type-parameter test. Copying them would let the two copies drift apart. The result must match what `rust_call_arguments` produces, or lookups keyed by signature strings stop matching. So I will expose both helpers. I rename them `rust_argument_entry` and `rust_type_parameter` to fit the existing `rust_call_arguments` naming, and declare them in the header with a comment on each (the header gains `<string_view>`). To do that I move the anonymous-namespace boundary. `rust_type_parameter` moves before the namespace opens. The namespace now closes just before `rust_argument_entry`, which previously sat inside it. `type_entry`, `self_entry` and the literal helpers stay file-local. The call sites in `type_entry` and `rust_call_arguments` switch to the new names. Their behaviour does not change.

Because this is a move and a rename, the existing tests on call-argument strings should pass unchanged. New tests belong with the iterator handling: a `dyn Iterator` with a bounded `+ 'a`, boxed iterators, `impl Iterator`, and a generic `T` yielding "?" rather than a concrete name.